When the generator level or the radio state is changed by hand between exchanges without calling markChanged, the simulated AFV meter still reads a blend of old and new level right afterwards. That is wrong for a user who turns a knob while the program waits at a message box. By the next exchange the meter should have settled on the new level. Readings taken right after markChanged should still blend.

Today receive, takeOutput and audioVolts each call trackLevel(nowMs, m_lastSeenMs), so a hand change is dated to the previous exchange. If that exchange was only moments ago, afvReading has integrated the new level for less than AFV TIM and returns a blend. There is a second problem: trackLevel clamps the start to the last recorded entry's startMs, so it cannot date a change back past what is already recorded. I will give the three callers one shared helper. It dates the change to m_lastSeenMs minus max(10, m_state.afvTimeMs), a full averaging window before the last exchange, so the meter has settled on it. The floor of 10 probably keeps some back-dating when AFV TIM is zero or tiny.

In trackLevel I will drop the clamp. A change dated back now pops every entry whose startMs is at or after the new start, then pushes the new entry. The pruning by kLevelHistoryMs stays as it is. I will reword the header comment on markChanged to describe the new behaviour. Tests should pin two cases. A hand change followed by an immediate exchange and AFV read gives the settled level. A markChanged call followed by a read sooner than AFV TIM still blends old and new.